In a long session, pictures decoded from PNG stay in memory for as long as their controls exist, even while those controls are hidden. The record of decoded pictures also keeps growing without limit. Memory should stay bounded: hidden controls should drop pictures they can decode again, and the freed memory should actually go back to the system.

Today a PictureSlot that was named by resource decodes its picture once in pixmap() and then forgets the name, so it has nothing to decode from again. I'll remember the decoded name separately. Then a slot can let go of its pixmap and be named again, so the next paint decodes it anew. Pictures stored unpacked must be left alone, because they are read in place and dropping them frees nothing. The header therefore needs a query, resourcePictureUnpacked, that makes the same header and alignment check the loader probably uses. Pictures given by code cannot be rebuilt, so they are kept too. packedPicturesDecoded() currently appends on every decode, so its doc has to say it keeps only the first thousand.

Freed pixmaps on glibc mostly stay in the heap, which is why I'm adding returnFreeMemory around malloc_trim. A whole-window sweep should skip visible children and use isVisibleTo so that controls inside hidden containers count. Tests should cover each control kind hidden and the picture box and image shown, the unpacked picture, the picture given by code, and identical pixels after redecoding.